When a run ends while a point is waiting for fresh readings (its tick's frame was spoilt, or its input was thrown away on the tick after the set points), the point is not handled the way it is when its step ends. A waiting point should be neither lost nor left in limbo when the user presses Stop or a trip shuts the run down. It should be stored once, at its own time, with its step's last readings, or counted as not recorded if its step had none. This should hold for every run kind.

The run code already has a rule for a point that falls due on a tick with no usable frame. The point waits and is taken with the first fresh readings of its own step. If the step, cycle or ramp entry ends first, EndWaitingPoints stores it with that step's last readings received after its set points, or counts it in PointsNotRecorded. The documented rule covers only the end of a step, cycle or ramp entry. It says nothing about the run itself ending while a point waits. Stop, a temperature trip, the pressure band or a failed line all end the run through ShutDown, and that path probably never settles the waiting point. So the point that fell due just before the end is at risk of being silently lost.

The fix belongs in ShutDown. It is the single place every ending goes through, so it should run the same EndWaitingPoints treatment before it sends the stop frame and clears the run. I don't want to add the call at each caller: Stop, the trip check, the band check and the last step each reach ShutDown, and patching them one by one would miss one sooner or later. Reusing EndWaitingPoints rather than writing new run-end logic keeps the rule identical. The point is stored at the time it fell due, from its own step's readings, never from a later one, or it is counted. The header comments on the waiting rule and on ShutDown need to say this, so the contract reads "when its step, cycle or ramp entry ends, or when the run ends in it".

There are two edge cases. The first is a Stop on the tick right after the set points. The point due then has no readings of its step, because that tick's input is discarded, so it has to be counted in PointsNotRecorded and not stored with stale pre-set-point values. The second is a point waiting after a spoilt frame well into the step. That point does have readings of its step, so it is stored. This holds whether a Stop ends the run or a trip arrives on the next tick. After the run is idle, further ticks must store nothing more, and PointWaiting must read false.

This end-to-end test drives the real window against the simulated unit and covers three cases in one loop. Each case uses a one-step "Ten minutes" sequence recording every second at 300 rpm. In the first, ticks run until a point waits right after the set points, then Stop is clicked. In the second and third, ticks run until StepSeconds reaches 10 with nothing waiting, a Frame7 line fault spoils the next tick's frame, and then either Stop is clicked or the run trips. For the trip, the unit runs over temperature at 650 from that point on, and the test waits until the watch has counted nine such frames, so the frame after the spoilt one is the tenth and trips the run.

The test checks that RunState is 1 and a point is waiting just before the end, and 0 with nothing waiting just after. The rows must all be step 1 at shear rate 300. Their times must run exactly every second from 5 up to the elapsed time of the waiting point, and be empty in the first case. PointsNotRecorded must be 1 only in the first case. The trip must show "Temperature too high, test shutting down." and count one stop, while the Stop click's command is accounted for separately. No unexpected commands may go out.

The same behaviour has to hold for the other run kinds, so I am adding matching tests. The swell loop test calls ShutDown or trips at 650 after a seven-comma frame. The PVT run test uses a spoilt-reply flag in its fake and also checks that the grid shows the stored row.